A station's results folder can be copied or moved whole, for example to another PC or another directory. Today a copy cannot be told apart from its original. Once copies can be told apart, a plain move must not look like two stations sharing one id. After a move, every cycle recorded before and after should reach the factory exactly once. The factory's per-station counts should still add up to what the station holds. The station should not warn about "other station folders" under its own id just because its folder moved.

The folder's recording process makes a uid for the folder. Each uid gets its own row in station_counts on the factory. Today that uid travels with the file, so a folder copied whole carries the same uid as its original. The factory then cannot keep the two apart, and their counts mix. The fix is to note where the file lives: the PC's unique id, or its host name where there is none, plus the canonical path. A file found somewhere other than the noted place takes a new uid once, and the new place is noted. The catch is that a move looks exactly like a copy to the station. So moving a folder also produces a second uid for the same station id. That is acceptable only if nothing downstream takes it for a second station.

Noting the place needs a new column on the factory side. The factory's migration list therefore grows by a fifth entry, folder_place. The existing upgrade test, olderSchemaWaitsForTheAdministrator, compares the whole string_agg of schema_migrations. Its expected text must now end with "5 folder_place" after "4 golden_drift".

I want a test that pins down the move case end to end, called movedFolderIsOneStation. It records three cycles into site/results.sqlite and lets a StationResults forward them. It then renames the directory to moved and records two more. Recording there must warn "takes a new folder uid", so I expect that warning with QTest::ignoreMessage. A fresh StationResults on the moved file should forward exactly 2 cycles. The factory should then hold 5 cycles. station_counts for st1 should show 2 rows whose local_count sums to 5. That covers both halves: each uid counts only its own cycles, and together they agree with the factory.

The subtle part is asserting that the station does not report its own past uid as another folder. The warning containing "other station folder" may come from the forwarding thread, and ignoreMessage can only say what must appear. So I install a message handler that bumps a std::atomic<int> when that text appears. The handler then passes every message on to the previous handler, so QtTest's own checks still work. A qScopeGuard puts the old handler back even if a QVERIFY returns early. The counter is reset just before the handler goes in, and compared to 0 after the StationResults is destroyed, so all of its forwarding has finished by then.

The rename goes through QDir().rename on the localDb paths. The first StationResults has to be out of scope before the rename so the SQLite file is closed. I only use QDir in the new test.

Separately, the library's error reporting is changing. CycleTables::insert and readAfter, ResultsRecorder::recordCycle and StationResults::recordCycle take a QString out-parameter instead of keeping a last error on the object. Every call site in this test file has to follow. I declare a local dbError in the test functions and in the readAll and recordSamples helpers, and read the message from there. The row-level security check in stationLoginKeptToItsOwnRows then looks for "row-level security" in dbError rather than in tables.error(). No test's meaning changes from that part; the behaviour to pin down is the move.